The HTML label render test draws three hint documents, one per hint level, and writes each one to a PNG for checking by eye. The middle level adds nothing: it carries the same single technique link at the same width as the first and differs only in a few words of plain text. It makes the run a little longer and leaves an extra image to look through without checking anything new. Keep only the first and last hint levels, which cover the short hint and the long wrapped hint with a second link, and leave every other document as it is.

Today `HintLevel(int)` switches over three levels and builds three documents, and the data table has a row for each: hint1, hint2 and hint3, all with links and all at width 340. Level 1 is the `HINT:` prefix, one Hidden Single link and a line telling the user to click again. Level 2 is the same with "on the number 7" and "even more" added. For the pixel checks (link colour, nothing cut off at the edges), level 2 is plain text around the same link, so it adds no coverage. Level 3 is the useful one: a long sentence that wraps and a second link to `ApplyLastHint`.

I am dropping the hint2 row. With only two callers left, a switch over levels with a gap in it would read oddly, so I am replacing it with a small `Hint(tail)` helper. It supplies the shared prefix and the Hidden Single link, and each row passes its own tail. One side effect: the last hint's text now begins "Look for a …" where it used to say "There is a …". That wording makes no difference to anything the pixels check, and the link, the long wrap and the second link are all still there. I am keeping the row names hint1 and hint3, so the image names stay the same. A hint2 image left over from an earlier run may still sit in the build folder and could be mistaken for fresh output. The header comment has to change from "each of its three levels" to the first and last level.

Both remaining hint rows must still be flagged as having links and still render at 340. That way the link colour check still runs on the single-link case and on the two-link case, and the cut-off check still covers the long wrapped text.